When the sequence is edited while it plays, the render thread sometimes keeps playing the old content and ignores the newest edit. It only picks the edit up after another edit arrives, and if none does, it never hears it. This happens because the render thread won't take up new content until the main thread has freed the content it replaced. Every published edit should take effect at the next render slice, no matter how often the main thread runs. Replaced content should still be freed only on the main thread, without building up between edits, starts and stops.

Right now `RenderState` passes programs through two single-slot atomics. `install` calls `collect()`, which deletes whatever sits in `retired`, and then swaps the new program into `pending`. On the render thread, `adopt` returns early while `retired` is non-null. Otherwise it takes `pending`, releases the active program's routes and stores the old `active` into `retired`. The early return exists because a single slot can't take a second retiree. That makes adoption depend on the main thread having collected. Suppose B is pending and the main thread installs C. Its `collect()` finds the slot empty, then the render thread adopts B and fills `retired`, and then C lands in `pending`. C is now stuck until some later `install` happens to collect, which may never come.

I don't want the render thread to ever wait on the main thread, and it can't free memory itself. So I'll make `retired` the head of an intrusive lock-free stack. Each `Program` gets a link field. `adopt` pushes the old active program with a `compare_exchange_weak` loop (release on success) and drops the early return. `collect()` exchanges the head for null with acq_rel and deletes the whole chain. The render thread is the only pusher, but I'll keep the CAS loop anyway, because the main thread's exchange can race with the push. A plain store would link the new entry to a list that the main thread grabbed in between and is deleting. The destructor has to walk the list too, not delete only the head, or the older retirees leak.

Since retirees can now pile up, the main thread needs more chances to reclaim them. `start()` and `stop()` will call `collect()` as well. A test should publish two programs in a row, with a render slice between the publishes, and check that the second one is heard at the following slice. It should also run several adopt cycles without any collect in between, then collect or destroy the state, and confirm every retired program was freed exactly once.